Search result pictures sometimes show slices of the lines above or below the match, and when a match sits deep inside a wrapped line the text can be cut off on the left. Each picture should show whole visual lines from their start, on the editor's background. The highlight mark should sit behind the letters, which keep their colour. Tests also need a way to open the editor screen with a chosen theme.

The test fixture's openFile always builds the KREditorScreen with std::nullopt as its theme, so a picture test can only run against the default theme. The new picture checks compare pixels against the theme's background colour. The tablet and phone picture test is also being reworked into cases, and those cases probably want to vary the theme. So I give openFile an optional theme argument that defaults to std::nullopt and pass it straight to KREditorScreen. Callers that don't pass it keep today's behaviour.

I use an optional with a default rather than adding a second helper. That keeps one code path for creating the stack and screen. The argument goes after size, so existing calls that pass only text, name and size still compile. I have to add the optional include. Tests that rely on a theme should probably check that the background colour they read from model().theme() matches what was drawn.